When the code digest is recorded, the manifest is written back into the linked file with a single positioned write. For large trees the manifest can reach megabytes, so a short write fails the step with a misleading "no space" error. The full manifest should always be written, and only real failures should be reported.

In record_code_digest, the manifest's offset within the mapped image is computed as an off_t. The linked file is then opened write-only and a single pwrite is issued. Any result other than the full manifest size counts as failure. A short, non-negative count is reported as ENOSPC even though nothing is actually wrong: pwrite is simply allowed to write less than asked, which becomes likely at megabyte sizes. I want a write_at helper that loops until every byte lands at the offset, retries on short counts and presumably on EINTR, and returns nonzero with errno set on a real error.

With that helper, the error path reports strerror(errno) for both an open failure and a write failure, so ENOSPC no longer has to be invented. The offset becomes uint64_t to match the helper's signature. I still need to check how write_at converts it back to off_t. The existing close on the error path stays as it is. A test should make the write come up short, perhaps through a pipe-backed or injected writer, and confirm the whole manifest still appears at the right offset.